The Templates window only has "Templates" and "Options" tabs, so there is no way to see what sFlow agents send. Users need a third "sFlow" tab that shows each agent's record formats per source and its latest interface counters. This gives sFlow the same visibility NetFlow and IPFIX templates already have.

The window's test currently asserts two tabs, with "Options" at index 1. I am adding an "sFlow" page to TemplatesWindow. It holds a tree of agents, sources and record formats, with a table of the latest interface counters and a "Copy counters" button below it. The counters come from an optional ExporterAccounting passed to the constructor. That argument defaults to null, like `options`, so existing callers keep compiling. The new page goes after Options, so the Templates and Options indexes stay where they are.

The test here should change the count assertion to three and check that tab 2 is titled "sFlow". The existing check that tab 1 is "Options" stays, and it confirms the new tab did not shift the old ones. The sFlow models' contents are probably better covered by their own tests and by the sFlow interop test that uses pmacctd's sfprobe. This test only needs to confirm the tab exists in the right position. The window probably still builds the tab when no accounting is given, and it should show nothing in that case rather than crash. That still needs a look.